The rover benchmark reports relay latency, the worker's CPU time and peak memory, but it says nothing about TLS. Casters can now be reached over TLS as well as plain TCP, and we have no figure for how much latency TLS adds to a correction stream. Corrections are small and frequent, so any delay per block matters. I want the benchmark to also report round-trip latency for small blocks over plain TCP and over TLS on loopback. It should print both the same way as the existing latency figures, and the quick smoke run should still work.

Today rover_bench runs the demo caster and a simulated receiver on a pty. It times 32-byte blocks from caster to receiver at 1 Hz and 10 Hz, measures the worker's CPU per minute at 10 Hz and at 5 KB/s, and prints the process's peak resident memory. None of that goes through TLS. The Rover worker does not yet read through the caster stream, so I cannot measure TLS by running a rover session over it. I have to measure the stream on its own.

The pieces for that already exist for the caster stream tests. ConnectCasterStream takes a host, port, TlsOptions, a CasterSocket, a clock and a connect limit, and returns a StreamConnect holding a stream or a problem. TlsTestPeer can act as an echo peer with a given identity, and MakeTestCertificates plus WritePem give me an authority file to pass as caFile. So I'll write a helper, StreamRounds, that takes an identity, a CA file and a count. It starts an echo peer and turns TLS on only when the identity carries a certificate. It connects on RealClock, and then sends 32 bytes and reads them back repeatedly, timing each round with Steady. Running it once with an empty identity and once with certificates.localhost gives me plain and TLS figures measured in exactly the same way. Both go through the existing PrintLatency, so the output matches the other latency lines.

There is a wrinkle with the first round. Over TLS, the peer's session tickets arrive right after the handshake, and the first echo can end up waiting on a delayed ACK of about 40 ms. That would skew the figures. So the loop starts at -1 and discards that round, and I'll explain why in a comment rather than leave a magic index. I space rounds 10 ms apart so the test looks like a steady stream, not back-to-back traffic.

Edge cases. If the connect fails, I print the problem to stderr and return an empty vector. PrintLatency already handles empty input by printing 0.0 for the max, and it gets the wanted count, so a short result shows up. If a Send fails (I use kSendStallLimitMs), or the echo does not come back in full, the loop stops. The read loop waits up to 5000 ms per readiness wait, counts bytes across partial reads, and stops on EOF or any error other than EAGAIN. The buffer is 64 bytes, enough for one block. The loop compares the total against the block size, so if the peer ever sent back more, the loop stops instead of counting the round.

Other changes. The file needs unistd.h for getpid, array for the buffer, and the stream-connect and test certificate/peer headers. The CA file goes into the existing folder with the pid in its name, so parallel runs don't clash, and I remove it afterwards. The quick mode uses 100 rounds instead of 1000. The header comment and a trailing printed note explain what the last two lines measure. Elsewhere, headless_memory is growing a matching TLS memory figure, so the two benchmarks will cover latency and memory between them.

As for checking it: the benchmark itself is the check. A quick run should print plain and TLS lines with the full count of samples and no "no stream" message, and the TLS figures should not show the roughly 40 ms first round. The stream's own behaviour over both transports is covered by the caster stream tests, so I won't duplicate that here.